Line infill, both plain and fitted, goes wrong when a region sits very far from the origin, around 10^12 mm. Lines that only just touch the region can be dropped as "passing beside" before clipping. The infill then no longer matches what clipping the whole family of lines would give. Near the origin the result is exact. Far out, rounding in the lines' positions grows past the fixed tolerance.

I want the infill to always equal the clip of the whole family, wherever the region lies. The existing test should also cover tiny, closely spaced polygons at that distance.

Today `Reach` collects the smallest and largest offset of a region's vertices along the lines' normal. `beside(o)` then calls a line beside the region when its offset lies past either end by more than `kBeside`, which is 1e-4. Those lines are skipped before clipping. The shortcut holds only if computing the offsets and the lines' endpoints is accurate to well under that margin. Near the origin it is. At coordinates of 10^11 to 10^13, a double's spacing alone is on the order of 10^-5 to 10^-3. The computed offset of a line and of a vertex can then disagree by more than the fixed margin. A line that the clipper would keep, because it crosses a corner by a hair, gets thrown away.

My fix in `Reach` is to make the margin relative. It becomes `kBeside` plus 2^-40 times the largest absolute vertex coordinate, plus 2^-40 times the absolute offset of the line being tested. Simply raising `kBeside` would not scale: any constant is too small at some distance. A large constant would also stop the shortcut from skipping anything for fine spacings near the origin. A relative term follows how the rounding itself grows. It keeps a few lines that pass beside, which costs nothing in correctness, since clipping them still yields nothing.

For the test, the existing body of `parallel_lines_are_the_whole_family_clipped` becomes a helper. It takes the region, the angle and the spacing, so I can run it over both the fixed cases and many random far-off ones. It builds every line of the bounding box's family, one spacing beyond it, and clips those lines with `clip_lines_to_region`. It then compares the result with `make_parallel_lines`. For fitted lines, with width 0.45, it does the same against `make_fitted_lines`.

Two details in the helper have to change when it leaves the origin. The min/max sentinels are 1e9 now, but 10^13 coordinates exceed that, so they become 1e300. Random polygons can also be narrower across the normal than the line width, so `across` can be zero or negative. With `gaps` computed from it, the fitted comparison would be meaningless. In that case the helper checks only the plain lines and returns. The old fixed cases keep angles 0, 30, 45, 90, 135 and -60 with spacing 0.7.

The new cases draw from a seeded `std::mt19937`, so any failure reproduces. There are 300 slightly irregular pentagons, each with its centre placed up to 10^11 to 10^13 from the origin in each coordinate and a size between 0.2 and 2.2. Each gets a random angle in [0, 180) and a spacing between 1e-3 and 3e-3. Small polygons with close lines give many lines that pass within rounding distance of a vertex, which is exactly where the fixed margin failed. The trace message keeps the first vertex's x, the angle and now the spacing, so a failing case can be pinned down.

What the test pins down is exact equality of the produced polylines with the clip of the full family. It also checks that the result is not empty. Equality means no line that clips to something may be skipped, and the helper holds the infill code to that at any magnitude.